Printing every setting with --all, or dumping a document as text, copies each value into a fresh string even when it is already UTF-8. Some values are single lines of many megabytes, so these outputs should write such values without copying them.

Today PrintAll hands document.Value(row) to ValuePrinter::Print, and that returns a std::string from DecodeText for every row. The text dump in the other printer does the same. For a value that is already UTF-8, the decode is a full copy of text that could be written straight from the table. I plan to add a document method that returns a string_view. When DecodesToItself holds, the view points at the stored value. Otherwise the method decodes into a caller-supplied buffer and returns a view of that. Changing Value itself to return a view would not work, because callers that keep the result would then hold views into buffers that go away.

Print takes a string_view value, and the text path writes it with <<. The JSON path also needs a look to confirm it accepts a view. The decoded buffer is declared once outside the loops and reused. That is fine because each view is used before the next call. A test should check that --all and the text dump produce the same output as before, for both a UTF-8 document and one that needs decoding.